When a continuous run is stopped, the collector gives the boxes only about a second and a half to answer their stop. After that it stores what it has and ends the run. If a link stalls for longer, pushes the boxes measured before the stop are silently lost. The same happens when a failed save's warning is left open while the boxes keep measuring and the clock runs past the links' give-up. Every push measured before a stop took effect should be stored once, one row per push. When a box's stop truly goes unanswered, one log line should say how many of its sets were lost and why.

Today a stopped sounding lives on only until a fixed settle window runs out. The constants kSettleMs at 1500 and kSettleCheckMs at 250 drive settleTimer, and settleRun decides then with whatever has arrived. The comment beside them claims that a box answers its stop only after every set it sent before. Yet the window cuts that guarantee short. A link that holds its deliveries for a few seconds still has its sets and its stop answer queued, but the run has already stored the rest and gone. Those pushes never reach the save, and nothing says so.

The cure I want is to let the stop's own fate close the run instead of a clock. While a stop is awaited, abandonRequests has cleared everything else on that link, so the stop is the only request left. The link's RequestExpired is therefore exactly "this box did not answer its stop". So onRequestExpired takes the box, and a new stopUnanswered lets that box go and notes that it owes its stop again. When the box's sets were being kept, it writes one pairing-log line with the count and the reason: the link gave up after its re-sends, or the link closed first. The settle timer goes away, and settleRun runs once no stop awaits an answer. I also move the other per-run timers out of the collector. The destructor then only resets the run, which probably means the progress and overdue timers now live inside the run. I still need to confirm that.

A second wrinkle is the project's save-failure warning. It runs a nested event loop inside the receive pass that completed a pair. If the controller's clock moves on meanwhile, the link must not re-send or give up a request whose answer has already come and simply waits unread. The communication layer needs a guarantee for this: no request ages while its answer waits unread in the buffer, and aging resumes once the pass is over. Its own test should cover that. It should show one send of request 7 despite four advances past a 60 ms timeout with one retry, no failure, and a later unanswered request 8 failing normally.

I also handle a link that is already down when the stop is sent. Nothing can go out, so the box is marked as owing its stop, the run lets it go at once, and no answer is waited for.

In the collector tests I pin this down with a jumpable clock and SweepLinks. failedSaveKeepsWhatTheBoxesMeasuredBeforeTheirStop fails the save at push 4 and holds the warning until both boxes have stopped, then jumps the clock past the give-up. It expects at least six pushes, every one of them stored once with no gaps. In the row where the receiver's link closes, it expects the single line saying zero receiver sets were lost because the link closed first. stopDuringALinkStall stalls one box from push 3 and stops after push 6. A ten-second stall, for either box, stores all six. A stall past the give-up stores only the first two and logs that four receiver sets were lost after 400 s of re-sends. Anything the box delivers after being given up is not the run's.

An existing phase test also needs a fix. With a 50 ms cycle and one repeat, the "waiting" phase samples for only one cycle, so checking for SAMPLING first can miss the state. I therefore check UPLOAD for that phase and SAMPLING only for the other phases that start.